The vopack tool keeps its own helper for writing a file under a temporary name and then putting it in place. The codec commands' output, extraction and pack editing all depend on it. Other code needs the same "write it all, then replace the target" behaviour, so this should live in the shared platform layer and be used the same way everywhere. The codec commands should keep their behaviour: stdout still works, a failed write leaves no half-written target, and error messages still name the file. Output whose source is still on disk need not be forced to disk.

Today the codec output class holds an optional TReplacedFile from the tool's own header and wraps its descriptor in a TBlockWriter, or wraps STDOUT_FILENO when no path is given. Writes go through the block writer in both cases. Finish flushes the writer and then calls Commit(false) on the file. Fail builds a "cannot write" message from the writer's error text. The file is built in place without any check, so opening probably signals failure by throwing from inside the helper. I want to switch to the shared TReplaceFile from platform/replace_file.h. That type reports failure through IsOpen() and Error() instead of throwing. It has its own Write, Flush and Commit, and SetFlushToDisk replaces the bare boolean.

Because the shared type buffers and reports its own errors, I should stop layering a TBlockWriter over a file descriptor for the file case. TCodecOutput gets its own Write that sends data to the file when there is one and to the stdout writer otherwise. Failed() and Finish() branch the same way. Finish fails if Commit() returns false, and that covers both flush and rename. Fail() uses the file's own Error() text for a file. That text probably already says what went wrong, so I don't add "cannot write" to it. The stdout branch keeps the old message. OpenFile now returns a unique_ptr and throws TToolError with the path itself when IsOpen() is false. That keeps the old rule that a bad output path fails before any decoding starts. It also calls SetFlushToDisk(false), because the input is still there and forcing a sync would only cost time. That matches the old Commit(false). TCodecRun's write callback then calls Output.Write directly.

Extraction and TPackEdit must move in step. Extraction drops its try/catch, checks IsOpen(), and passes the entry's time to Commit. Pack editing copies the pack through the file's Write and Flush, and it takes a lock. Any other include of the old tool header probably needs a look too, so the old header can go.

Tests should cover several cases. A path in a missing directory should throw an error naming that path before any input is read. A write failure in the middle of the output should leave the target untouched and report the file's error text. A successful run should produce a complete target. Output to stdout should behave exactly as before, including its "cannot write" message.